The verse renderer works out whether it is running full screen or as a preview by holding a reference to a mode field in the shared program state. That field is set once at startup and never changes. Tests, and the window setup, must mutate program state to steer the renderer. I want the renderer to be told its mode when it is built, as a fixed value. The mode should also stop being a loose global inside program state.

Today VerseRenderer stores a const ScreenMode& bound to program.DisplayMode. It compares that against kModeFullScreen in PrepareDisplay, where it hides the cursor, and against kModePreview in SetupChars, where it picks kPreviewTargetSize or settings_.FontSize. RunDisplay writes program.DisplayMode before building the window. The fixture tests flip program.DisplayMode between cases and rely on the reference to see the new value. So a per-process, startup-only fact travels through mutable shared state, and whoever builds a renderer has to remember to set it first.

The startup decision already carries the mode, as decision.mode, which RunDisplay compares against StartMode::Preview. I'll take the mode by value as DisplayMode and keep it in a const member mode_. I'll thread it from RunDisplay through DisplayWindow and frmMain, and drop the assignments to program.DisplayMode. Keeping the reference and only renaming the type would leave the hidden coupling in place. Passing it by value makes the mode fixed for each renderer, which matches how the program uses it. This file then no longer needs the DisplayMode header from core, since the header declares it. frmMain gains its own mode_ and passes it to the renderer.

The tests can no longer poke program state. The fixture gets a helper that builds a renderer for a given mode, and each case builds a fresh one. The behaviour those tests pin stays as they have it. The preview grows 1, 3, 5 and holds at 5 whatever the font setting. Full screen grows to FontSize, and a FontSize of 1 ends at once. The cursor is hidden only in full screen. The frame checks pick the mode from c.preview directly.